Today the test suite only knows it is running against the checked plug-in if it was compiled with KVX_CHECKED_LIBRARY. That forces a separate test build just to check the checked library. Instead, one test binary should switch into checked mode at run time when KVX_CHECKED_SUITE is set, with KVX_LIBRARY naming the checked plug-in.

Right now this file registers Check_listener with gtest only under #ifdef KVX_CHECKED_LIBRARY. Another test file sets constexpr checked_build from the same macro. So whether findings get checked is fixed at compile time. A test binary built without the macro can never check the checked plug-in, even when KVX_LIBRARY points at it. I want the decision made at run time. I'll add checked_suite() in kvx::test and declare it in the shared header next to mistakes_on_purpose. It returns true only when getenv("KVX_CHECKED_SUITE") is non-null and non-empty, so an empty value counts as off.

The registered lambda will return false early and skip appending the listener when the suite isn't checked. The rest of the listener stays unchanged but is now always compiled. In the other file, checked_build becomes a non-constexpr bool const set from checked_suite(). That file's uses of checked_build probably need a look, in case any rely on it being a constant expression.

Tests should cover three cases: with the variable unset or empty, no listener runs. With it set, the listener runs. With it set, any test that leaves a finding without calling mistakes_on_purpose fails.